When a scheduled backup is put off because the laptop is on a low battery, the tray tooltip does not keep saying so. It should, the way a run put off by a busy station already does. The battery message is also too long to fit the tooltip whole, so it needs shortening.

Today ShowLastSuccess sets the tray hint to the scheduler's last refusal only when the last outcome is kBusy. Otherwise it shows the last-success text. A battery wait leaves the outcome at kNotStarted, so the user hovering the tray sees nothing about why no backup ran. I am adding a branch for this. When BatteryWait() is non-empty, that text becomes the hint. The busy case still comes first, and the success text is the fallback.

The refusal string also ends with "; elle partira sur secteur.", which probably gets cut by the tooltip. I am dropping that tail so the longest case, a minimum of 100 at 99 %, survives CutTrayHint unchanged, and a test pins that down.

The main-window test fixture has to inject a power source into the environment. The default is null, meaning mains power, so existing tests see no battery wait. Battery-wait tray tests can then supply one.